Creating a new database currently goes through two near-identical code paths: the new-database dialog and the register-copy form. Each builds the image, names the database and marks it modified, so their behaviour can drift apart. Both should create a new database the same way. Separately, when the user answers Yes to "save changes" and then cancels the save, the unsaved work must be kept and no new-database or open dialog should follow.

Today TNowaBazaD::Button1Click fills in s_.app.recordCurrencySymbol and s_.app.databaseName before it calls CreateDatabaseImage. If the creation fails, it shows "Nie udało się utworzyć nowej bazy" plus the error and returns. On success it calls DatabaseCreated, sets databaseModified and accepts. TKopiowanieKasy does the same work inline. One ordering detail: this dialog writes the name and symbol into app state before it knows whether creation succeeded, so a failure leaves the old database open but with the new name and symbol. The comment says the open database stays open, which does not match that. I am moving the whole sequence into a shared DatabaseDocument::CreateNew(name, symbol) that returns bool. The dialog then still sets the current directory, pads the currency symbol to 3, passes it with the name to CreateNew and accepts on success.

The main window holds a DatabaseDocument too, and the unsaved-changes question probably moves there, so the New and Open flows change at the same time. Tests should pin down that a Yes followed by a cancelled save leaves the image bytes and databaseModified untouched and shows no dialog. They should also check that a real save is followed by the open dialog.